When a program is killed between moving an open file aside and renaming the new content to its name, both contents end up under hidden temporary names. The next start-up clean-up deletes both, so the file the user had is simply gone. Instead, the clean-up should give the file moved aside its name back, so the old content returns as if the replacement never began. If something has taken that name since, the moved-aside copy is the older one and should go. This should work the same on Windows and POSIX.

Today the Windows walk in RemoveIn lists each folder. It skips reparse points and descends into subfolders up to kMaxDepth. For each file it asks TemporaryFileProcess for the process number in the name, and if that process has ended it clears the attributes and deletes the file. Replacing an open file moves the target aside under the same temporary pattern, so the clean-up cannot tell an aside copy from leftover new content and removes both. The fix on the writing side is to move the file aside under a name that records the process and the file's own name (AsideFileName, parsed by AsideFileOf). The clean-up then needs a second branch for those names.

I am pulling per-file handling into TidyFile. A name with a temporary prefix keeps the old rule: delete it only if its process has ended. Otherwise, if AsideFileOf yields a nonzero process that has ended, RestoreOrRemove renames the file to folder plus the item. I am using MoveFileExA without MOVEFILE_REPLACE_EXISTING so that the existence check and the rename are one step. Checking first and renaming after would leave a gap in which another process could take the name and lose its content. If the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the name is taken, so the aside file is the older content and is removed. Any other error leaves the file for a later run rather than deleting data I could not place. The delete-with-attributes step becomes a shared Remove helper. The POSIX side mirrors this with renameat2 and RENAME_NOREPLACE, unlinking on EEXIST.

The item must never contain a separator or be "." or "..", or the rename could leave the folder. The parser's tests should reject those forms. Tests should check that an ended aside file with a missing name gets its old content back and that one whose name is taken disappears. They should also check that files belonging to a running process stay, and that lookalike names stay untouched.